Adding a season file that holds only a few Grands Prix, such as a feed for one race weekend, stores it under its years alone, as "2026.ics". That overwrites the full 2026 season the user already stored. Since each Grand Prix can now come from a different file, a partial file should sit beside the stored seasons instead of replacing them. A downloaded-again copy of the same partial file should still replace its earlier copy. Full seasons keep their plain year names. The stored name should be the same on every machine and never grow unreasonably long.

Today `stored_season_name` takes only the span of years and returns the first year, a dash and the last year if they differ, then ".ics". That was fine when one file won a whole year. Now Seasons decides per Grand Prix, so a file of one weekend and a full season of the same year can both be useful. Naming both "2026.ics" makes the smaller one destroy the larger. The name has to depend on what the file holds, so the function should take the `SeasonFile` itself and work out the years from it with `season_years`.

If any year in the file reaches `season_grands_prix` Grands Prix, I treat the file as a season and keep the old name. To check this I count Grands Prix per year from `Seasons::from_files` over this one file. That matches how the calendar places them: each Grand Prix counts in the year of its first local day, with built-in years left out. Otherwise I append the slug of each Grand Prix from `grand_prix_slug`, in the calendar's order and without repeats, giving names like "2026-japanese.ics".

A name the table does not know gives an empty slug. In that case I use "gp-" plus a hash of the name. The hash must be stable across machines and builds, which `std::hash` does not promise, so I use a small FNV-1a written out as eight hex digits. If the joined slugs grow past a fixed length, I replace them with one hash of the whole joined string. Empty years still give an empty name. Building Seasons twice from the same file is a little wasteful, but it keeps both steps simple.

Every caller that passed years now has to pass the file, and the header's signature changes with it. The header comment on stored names should describe the two kinds of name. Tests should check several things:
- a full season of one year keeps "2026.ics";
- a single known Grand Prix gets its year plus slug, and a repeated name is not doubled;
- an unknown name yields a stable "gp-" hash;
- a long list collapses to a single hash.